Loading an auto-save history file that was cut short can produce wrong data. This happens when the disk fills up partway through an append, or when the file is read while the monitor is still writing it. A last line with no line end loads as a reading even if its digits are cut, so "12.347" can load as "12.3". A block whose readings were not all written also loads. In relaxed (auto-save) loading, only the blocks that were saved whole should load. Any trace of a partly written block should be dropped.

Today `load` builds its `FieldInput` over the whole buffer. In relaxed mode it only skips the end-line and trailer checks. Whatever sits after the last line end therefore parses like any other line, and a block whose last reading line never reached disk loads short. Readings go to `sink.reading` as they are parsed, so once a partial block has been handed on it cannot be taken back. I want to trim the bytes before parsing, not teach the parser to roll back. That also leaves `load`'s strict rules unchanged for everything it does read.

The trim keeps the data up to its last line end, then walks backward line by line to the last block header. The first reading line it meets, which is the last one in the file, gives the index that was written last. The header's fifth number is the last reading index the block should have. If the two match, the block is kept. If they differ, the block is dropped from its header line onward. A header with no readings after it has no index, so it is dropped too. A line that does not start with a whole number, or that starts with -1, stops the walk and leaves the data as it is: that covers the end line, trailer lines and the interval line. A header whose five columns do not all read is left for `load` to report. With no line end at all, the file is still on its first line and the usual rules apply. Backing over a line has to handle CRLF, a bare LF, and a cut right after the carriage return, which counts as a line end.

The declaration needs a comment describing the rule, and `load`'s comment should mention it. A test should cut an appended file at every byte after its first line, for both CRLF and LF. It should check that exactly the whole blocks and their exact texts load, and that the status is NoReadings until the first block is whole.